The function that integrates a scan's fine spectrum against the action spectra takes its two extra cut-off wavelengths as in/out references. They go in as wavelengths and come back overwritten with the fractions below the start and above the last wavelength, or -1 when undetermined. Callers must declare throwaway locals just to pass literals, and its long run of positional doubles is easy to misorder. I want the inputs and the returned fractions kept apart, with doses and fractions unchanged.

Today ComputeEffectiveUv takes the result directory, scan name, defaults path, action directory and id, then integrationStart, integrationEnd, zenithAngle, gridStep and two double& parameters. Those two hold startWavelength and lastWavelength on entry and EfuvBelowStart and EfuvAboveLast on return. The test helper Compute shows the cost. It passes start and last and then returns {start, last}, which is only correct because the call rewrote them. The two dose tests declare locals (300/400 and 290/400) for no reason except that a literal cannot bind to a non-const reference.

Returning a pair alone would still leave six positional doubles. Zenith angle already sits between the integration end and the grid step, so a transposition would compile silently. I'll group the inputs into one integration description (action directory, start, end, step, zenith angle, the two cut-offs) and return a small struct with BelowStart and AboveLast, documented as fractions rather than percent, -1 when undetermined. This matches the driver code, where DetermineShift and RunOzoneSimulation now hand back result values instead of filling references. In the new struct the step comes before the zenith angle, the reverse of the old argument order. Every converted call has to reorder kStep and the angle, which is the likeliest slip.

The production caller that feeds the fractions onward also has to change, and I still need to find it and check it reads the returned values. In the tests, Compute should return f.BelowStart and f.AboveLast. The dose tests can pass their cut-offs as literals and must still match the independent trapezoid integration and the provider's value. That confirms the grid and action directory go through intact and the reordered step and angle land in the right fields.